When a memory component has auto-load on and its content file cannot be read, the memory keeps whatever it held before. Stale data from an earlier run then feeds the simulation unnoticed. A file that fails to load should leave the memory cleared, as an empty file does, and still be reported once per run.

In TBTMemory::SimStart, when AutoLoad is set, ImportHexContent fills Memory from ContentFile. If the result is not Ok, the code only shows the warning, and only when FLoadReported is false, so Memory keeps its old contents. The comment above the function says this on purpose: "leaves the memory as it was". That choice is the problem. After a failed load, a ROM still returns the bytes from a previous file or edit, so the simulation runs on data the user believes was never loaded.

The fix is to zero the first Size() bytes of Memory on any failure, before the FLoadReported check. That way the clearing happens on every start and stop reload, even after the report has been silenced for the run. I could clear the memory before the import instead, but that would also wipe memory on a successful partial load, and ImportHexContent's fill semantics probably already cover that case. Clearing only on failure matches what an empty file gives. The comment needs rewording. The existing missing-file test should now expect Memory[0] to be 0 rather than the seeded 0x42, and its name should say the memory is cleared.